The tax and contribution ledger windows have their object names and caption prefixes ("frm_Ado", "Összesítés adókról: ", and so on) spelled out again in the functions that open them. The same facts are kept in several places across the ledgers, and they can drift apart. Opening either ledger should take its name and caption from the one description of the obligation side, and the visible captions should stay as they are.

Right now the open template takes a raw objectName and a caption, and OpenAdo and OpenJarulek build them from string literals: "frm_Ado" with "Összesítés adókról: " plus the name, and "frm_Jarulek" with "Összesítés járulékokról: " plus the name. Elsewhere the ledger window and the type editor now read their object name, design caption and design size from KotelezettsegOldal, and their titles from the schema. So this opener is one of the last places that still duplicates those facts. I'll have open take the KotelezettsegOldal and the name. It reads ledgerObjectName for the lookup and builds the caption as ledgerCaption plus nev. The callers then pass KotelezettsegOldal::ado() or ::jarulek().

I'm keeping objectName as a reference into oldal. That is fine only if ado() and jarulek() return objects that outlive the call, which the window already relies on because it stores a reference to the oldal. That still needs a look. ledgerCaption must keep the trailing ": " so the captions come out exactly as before. The find-or-bring-forward path is unchanged and still keys on the object name and tipus. A test should open each ledger and check the window's objectName and title for a given name. It should also check that opening the same tipus twice reuses the existing window.